Quitting the desktop session while a measuring or importing window is open closes the main window's native window directly. The program then asks its usual question about stopping the work. While that question is open, a press of the window system's close box can still get through to the main window. It is taken as agreement, and the program ends even though nobody answered Yes. Only a Yes should end the program; a No should keep the main window and the work running, as already happens with File > Exit. The close-box tests should cover this way of closing too.

The test file today covers one route to the question. The child process triggers `actExit`, the window system's close box is pressed while a live or importing window asks its question, and the test checks that only Yes ends the program. A No must leave the main window shown and the work still going. Each case runs in its own Xvfb because, as the file's header says, Qt passes a close request from the window system through to a window that is itself closing, even past a modal box.

A session quit does not go through `actExit`. It closes the main window's native window. From that point the `QWindow` is in the middle of closing, so a second close from the window system can reach it while the question is open. The widget-level refusal that guards the Exit route probably never sees that close.

The fix belongs in the main form rather than the test. In `FormShow`, once `windowHandle()` exists, `TfrmMain` installs itself as an event filter on that native window. Its `eventFilter` ignores and swallows `QEvent::Close` on that window while `FAskingToClose` is set, and otherwise passes the event on to `TfrmBusiness::eventFilter`. I prefer this to patching the close path at widget level, because the close is decided on the native window before the widget ever hears of it. Installing the filter in `FormShow` rather than the constructor matters: the window handle probably does not exist before the first show. If `FormShow` runs more than once, `installEventFilter` should not stack duplicates, since Qt moves an already-installed filter to the front instead of adding it again. Outside the question, closes pass through unchanged, so a normal session quit with nothing running still ends the program.

In the test, `TCase` gains a route that defaults to Exit, so the existing four cases keep their meaning. The child's scheduled action picks the route: `actExit` for Exit, or `Main()->windowHandle()->close()` for WindowClose. Everything after that stays the same, including the No check of `MainWindowShown()` and `StillAtWork()` when no quit was requested. The case text passed to the child now has three parts, route:kind:answer. The child's parsing has to follow: Import is detected with a contains check on ":Import:", the route with a startsWith check on "WindowClose:", and the answer still with an endsWith check on ":Yes". The generated test names change too, for example to ExitLiveNo, because the colons are stripped. Anything that filters on the old names will need a look.

The new parameter values are Live with No and Live with Yes, both on the WindowClose route. These pin down the point of the change: after a close of the native window, a close-box press during the question must not end the program, the No answer must leave the main window up and the measurement running, and Yes must still quit. Import over the window-close route is left out for now. It probably goes through the same filter, but it could be added later if the import window asks its question differently.